Zodovi's blurred copy goes straight from the directional blurs into the composite. It never gets the mid-transition softening that Lens Blur already applies. Zodovi should soften it too, strongest in the middle of the transition and not at all at the ends. Its context slots need a program for that step.

Today Grunge's chain takes the shaken mix, premultiplies it, runs the directional blurs, and then hands the blurred texture to the scratch layer and the composite. Lens Blur has its own softening pass with a 4 p (1 - p) weight, but it is private to that effect. Rather than copy it into Grunge, I'm moving it into the shared pass file as Soften3x3Pass, with Soften3x3Strength for the weight. A `premultiplied` flag covers both kinds of output: Lens Blur keeps premultiplied output for its bokeh, and Grunge asks for straight colour because the composite reads the copy twice, once for the loss of detail and once for the stains. I write it into an RGBA32F texture so that those two reads get the colour as the softening worked it out. Where alpha is 0 the output is transparent black.

In this header the change is a new record index, GrungeSoftenRecord = 10, and a corrected header comment. The program lists for both the AE and GPU slots must build the new pass into record 10. The test fixture has to build record 10 and destroy it as well. A test should check that strength 0 leaves each texel unchanged and that a neighbour outside the picture counts as the centre. Lens Blur's old behaviour of no softening within a thousandth of either end probably needs a second look after the move.